Sheets find the event bus through the global gEvMan. That makes it hard to host a sheet, whether in a printout, a dialog, a test or a standalone tool, without setting up that global first. Each sheet should instead be given the bus it talks on explicitly, so that it can be set up in isolation.

Today cuiSheet subscribes through gEvMan in its constructor and unsubscribes in its destructor. Each call is guarded by a null check. The events arrive through a single OnEvent that switches on event types and passes pointers as intptr_t. In the new form the sheet constructor takes a cmcEvMan& as its first argument and keeps it in bus_. It subscribes with typed handlers, and in its destructor it unsubscribes and sends a typed SheetDestroyed event. That means every place that constructs an iuiSheet must supply a bus. Here in SheetPrintout::Build the bus has to come from the source, so the source struct gains a bus pointer next to the table, the images and the key path.

I pass the bus through the source struct rather than reading the global. That way the printout, cuiInformation, the tests and the benchmark all construct sheets the same way. The benchmark gets a local cmcEvMan that nobody else listens on. A source with a null bus would crash when dereferenced, so every place that fills the source needs to be checked, probably including the print path in the main window. The tests should pin down that a printout builds and measures correctly with a bus supplied through the source, and that the printed widths tests still pass when they pass their own bus.